Downloads of wallpaper media through the file downloader have no size cap today. A server can send an arbitrarily large body, and it is written to disk in full. Callers need a way to set an upper limit. A download that goes past the limit should stop with a distinct error and keep nothing.

Today FileDownload reads everything in onReadyRead after the status check and writes each chunk into the QSaveFile. The only failures are write errors, bad status, network problems, cancellation and the idle timeout, so nothing bounds how much lands on disk. I'll give callers an opt-in setter that defaults to "no limit" (a negative value), so existing uses keep working. I'll add a new error code, DataLengthExceedsMaximum, at -1103.

The check belongs in onReadyRead, before readAll. The Content-Length header lets me refuse early when the announced size exceeds the cap. Servers can omit or understate that header, so I also keep a running count of bytes written and compare it plus bytesAvailable against the cap. The comparison is strict, so a body exactly at the limit passes. Failing goes through the existing fail path, and I expect that path discards the QSaveFile without committing, though that still needs a look. The message states the limit in whole MB. Tests should pin down three cases: an oversized announced length, a missing or understated header with an oversized actual body, and a body exactly at the cap succeeding.